The tail-finding code asks gluster for the volume info by spawning a real shell each time. Tests therefore need the fake tools on PATH and a shell, which makes them slow and leaves them at the mercy of the environment. I want this lookup to go through whatever command runner the current run has in force, so tests can answer it in process.

Today `find_lost_tail` calls `os::run_shell_output` directly with the quoted `gluster --mode=script volume info` line and reads the rollover time out of the output. That bypasses the per-thread run environment now used for the other glusterfind commands, the mount-table reads and the clock. If I left it as is, a test using the in-process fake would still spawn a shell for this one query, and the fake gluster script would have to be on PATH. I route the call through `env_in_force().run(line, &info)` and keep the same command text, the same `2>/dev/null`, and the same check of a non-zero status returning an empty tail. The command text has to stay unchanged because the in-process fake splits lines as the shell would, and a redirection ends the words.

The only other change needed here is the `run_env.h` include. I leave quoting with `shell_quote` in place. A test should pin down that, with the in-process fake in force, a volume whose info gives a rollover time leads to the expected span. It should also check that a failing status still yields an empty `lost_tail`.